Every robot program runs inside the engine today, one robot at a time. A team's program therefore cannot decide for all its robots together, and it cannot work outside the engine while the engine's own programs run. When such a program fails, the whole game stops. We want programs that play a whole team in one call per turn. These calls should overlap with the programs the engine runs itself. When one of them fails, only that team should forfeit: its robots stand idle, the forfeit is recorded in the results and the replay, and the game goes on.

Today runPrograms walks the robots in order. For each living robot it clears intents and the program report, takes the team's Script, builds a ScriptRobotController over the map, view arena and perception grid, and calls execute inside a ProgramCallScope. It then stores the work report on the robot. Any exception becomes programFailure and ends the turn's programs. That is the right behaviour for programs running in the engine, but there is no path for a program that plays a team as one unit.

I want such a program to be recognised at run time. It is a Script that is also a TeamBatchProgram, so a dynamic_cast on team->getScript() finds it. Its session with the team has to live across turns, since starting it means starting the team. So I keep one TeamSlot per team index in the resolver. Each slot holds the team pointer, the program, the TeamBatch, that turn's robots and a sent flag. If the team at an index changes, the slot is reset, which drops the old batch. The slot's program is cleared whenever the team has forfeited. The unique_ptr batches need a complete TeamBatch type to be destroyed, which the header already has from TeamBatch.h, and the destructor is defined out of line in this file. That destructor also ends the batches the resolver started.

Correctness depends on ordering. Every program decides on the board as perception left it and changes only its own robot. That lets the batch calls leave first with sendBatches, which starts the batch lazily from startTeam and then sends the robots and the turn. The engine programs run meanwhile, still in robot order, because they alone draw from the thread's generator. Then receiveBatches collects the answers. I considered running batches in robot order like the rest, but that would serialise the one thing that can overlap, and the result does not depend on order anyway. A robot goes to the engine path, marked in runsInEngine, unless its team id indexes a live slot with a program. Robots of a forfeited team, or with no script, are skipped and so stand idle. Their intents and reports are still cleared first.

For errors, an engine program's failure must not leave batches unanswered. I catch it into an exception_ptr, still call receiveBatches, and rethrow afterwards. That way the turn is settled over everything decided, as the header comment promises. A batch failure, given as an optional string from receive, does not stop the game. I reset the batch, drop the program, clear intents and reports for that team's robots so nothing half-decided is applied, and call world->recordForfeit with the turn and the cause. recordForfeit ignores a team that has already forfeited.

Beyond this file, the header needs the slot struct, the runsInEngine scratch vector, and a rewritten playTurn comment. GameWorld gains recordForfeit and a forfeit list. GameResult has to carry the forfeits and must not call a forfeited survivor the winner. The replay frames carry forfeits as an optional trailing section. The runner needs a distinct exit status for a forfeit. Team needs hasForfeited and markForfeited.

Tests should pin down several things. A team with a batch program gets one send per turn, covering exactly its living robots, and its intents are applied. An engine program that throws still lets sent batches be received before the error surfaces. A failing batch records exactly one forfeit with the right turn and cause, leaves its robots idle from then on, and lets the other teams keep playing. A sole surviving team that forfeited is not reported as the winner.